The rule for which framed windows can be maximised lives only in this test, as a private helper keyed on a table row. Other code needs the same rule. It should be defined once, next to the frame kinds, so the test and the rest of the code cannot drift apart.

Today the test file has a local helper, can_be_maximised, which takes a WindowRow and returns true unless the row's frame is FrameKind::top_level. FittedWindow uses it when the state is Qt::WindowMaximized. For a row that cannot be maximised, it checks that the shown frame has equal minimum and maximum sizes. The rule itself is a property of the frame kind, not of the test. Keeping it here invites a second copy wherever production code makes the same decision.

I am moving it beside the FrameKind enum as a constexpr function of FrameKind alone. That way it needs only the frame kind, not a whole row, and can be used at compile time. The comment there explains why the rule holds. A top-level window has a fixed size. Child frames can be maximised by their button, or by the workspace when it activates one beside a maximised window. The test then calls can_be_maximised(r.frame) and drops its local copy. Its assertions stay as they are, so the fixed-size check for top-level windows still covers them.